The scrub-strip tests keep their NaN and infinity values in two file-level helper constants called simply `nan` and `inf`. These short names are likely to collide, either with the global `nan` from the C math library or with same-named helpers in other test sources once several are compiled together, for example in a unity build or alongside the new analysis-cache code and its tests. I want the scrub-strip tests to build cleanly in that setup, with each test still checking exactly the same cases and expecting the same results.

The anonymous namespace at the top of the test file defines `nan` and `inf` as constexpr doubles from `std::numeric_limits`. They are used in three places: the `frameCount` checks (NaN gives 24, infinity gives 120), the `frameForPosition` case table (infinity maps to frame 9, NaN to no frame), and the loop in the urgent-request test that feeds 0, -1, NaN and infinity as durations. The likely trouble is the names themselves. An unqualified `nan` can be ambiguous with a global `::nan` function brought in through the math headers. If test sources are ever merged into one translation unit, their anonymous namespaces also merge, so a second file defining `nan` or `inf` would cause a redefinition.

I could spell `std::numeric_limits<double>::quiet_NaN()` out at every use, but that bloats the compact case table and the duration initializer list. Qualifying each use with the namespace does not help once namespaces merge. Giving the two constants names tied to this file avoids both problems and keeps every call site short, so I'll rename them with a strips prefix.

Every use has to change in the same step, or the file will not compile or will pick up some other `nan`. The values stay the same, and so do the expectations, the case order and the queue result of d, b, a, c, so this is a pure rename. No new test is needed. The existing suites should still build and pass exactly as before, and I should probably check whether other test files use the same bare names.